Two problems show up with real devices. Some firmware reports every text's length as the full field size, so the device list shows location, SSID and version with trailing zero padding, and a search filter can match that padding. Separately, scan results are passed on exactly as received: a 32nd neighbour that arrived whole is dropped, while stray trailing bytes and oversized counts are kept verbatim. Texts should end at their first zero byte. Stored scan packets should hold exactly the entries that arrived whole within the forwarded bytes, 32 at most, so that listing and later reads agree.

Today a text field is read with FieldText, which trusts the length byte up to the field's capacity. When firmware sets version_len, ap_name_len and ssid_len all to 32, the view it returns includes the zero padding after "V3.2" or "Mast". That padding reaches the row built by MakeDeviceRow and the filter passed to GetDiscoveredDevices, so a needle like "V3.2" followed by a zero byte matches. The fix belongs in FieldText itself: cap at the smaller of length and capacity as now, then stop at the first zero with strnlen. Every reader of device text goes through that one helper, so repairing each caller separately would miss some.

For scan replies, the engine currently stores the body it received byte for byte. The existing test with a lying packet checks that the stored packet keeps the full lying size, trailing 0xEE bytes included. The malformed-datagram test checks that a packet whose header claims 2 body bytes is stored with exactly those 2 bytes. The decoder then caps entries at kScanMaxEntries, which is 31. Yet kScanForwardBytes is 1414, and after the 3-byte header that holds 32 whole 44-byte entries. So a 32nd neighbour the device really reported is thrown away even though all of it arrived.

I keep kScanMaxEntries at 31, since that is what a device should send and what the encoder writes. I add a separate decoded limit, derived from the forwarded bytes and the entry size, with a static_assert that it equals 32. DecodeScanResult caps at that limit instead. Raising 31 to 32 everywhere is the obvious alternative, but it would let the encoder produce packets larger than a device sends, and the two limits mean different things. The engine should then store a normalised packet: decode the body and write it back with a new EncodeScanResult overload that takes a ScanResult. That overload keeps icount as sent and writes every entry that was read, and nothing else. Stored bytes and later reads then agree by construction. The search-reply handler also gets simpler, because DecodeBriefInfo already zero-fills a short body, so it can run unconditionally rather than only past the 33-byte version block.

The edge cases are as follows. An icount of 200 with one entry and junk behind it stores icount 200, one entry, and a size of header plus one entry. A 2-byte body decodes to no entries; whether the engine still stores it I should check, though the test expects a single packet there. For 31, 32 and 33 entries, the first two keep everything and the third keeps 32, because the 33rd lies past the 1414 bytes. Each still reports the icount that was sent.

The tests need rewriting. Assertions on raw stored sizes become assertions on the decoded result, except in the lying case, where the exact normalised size is the point. A new test sends 31, 32 and 33 entries and checks several things. The stored icount stays as sent, the entry count is min(n, 32), and the last kept entry carries the right mac byte and its "ap-N" SSID. DecodeScanResult on the raw datagram gives the same count as the stored packet.

For texts, a new test sends a brief reply with full-size lengths. It checks that version_len comes back as 4, that the Location, Ssid and Version cells read cleanly, and that a filter with a trailing zero finds nothing. That test pulls in the device-list presentation header. The codec tests also pick up a 32-entry round trip through EncodeScanResult.